The code still uses class names carried over from an old MFC-style naming scheme: CRumoDoc, CCmdPro, IMessageBox, CSchedListDlg and similar. The names are wanted to be descriptive, with no C or I prefixes and no Dlg suffix. That makes each type's role plain to readers. This file's iCalendar export and file-sniffing code has to follow the renamed types.

This file decides what a path holds by reading up to kMaxCheckedBytes and trying to load the bytes into a document object. A successful load means Holding::Notebook, an empty file means Other, and a failed read means Unknown. ExportICalendarFile takes the schedule list, a message box, an overwrite policy and an answer string. This file still spells its types CRumoDoc, CCmdPro and IMessageBox. The project-wide rename turns them into Notebook, ScheduleBook and MessageBox, and the headers now forward-declare only the new names. So this file stops compiling unless it follows.

I only change type names. The parameter name cmdPro stays, as member names like m_pCmdPro do elsewhere, so the rename stays narrow and the logic is untouched. The declaration of ExportICalendarFile in its header probably needs the same new types and still needs checking. Existing export and detection tests should pass unchanged. Beyond that, a clean build is the main check.